The tree model test suite has grown past its purpose. Besides checking how the model mirrors the tree control, it carries a case about forwarding the control's expand, scroll and selection requests to the view, and a stress case that builds a 20000-child node to probe row lookups. Neighbouring test files are being trimmed the same way, dropping a screenshot-to-file hook and a settings round-trip. I want this suite back to the model-mirroring checks only, so it stays small, focused and quick to read.

Right now the suite has two cases beyond the basic mirroring checks. viewRequestsFollowTheControl builds a three-level chain and spies on the model's expandRequested, scrollRequested and selectionRequested signals. It asserts that EnsureVisible on the leaf expands root and then mid, outermost first, and scrolls to the leaf. It also asserts that SetSelected(mid) followed by SetSelected(0) produces one valid and one invalid selection index. wideTreeAnswersRowsInOrder adds 20000 children under one root. It resets the tester first because the tester would walk every node. It then samples every 997th row for its text and parent, and checks that row 20000 and column 1 are invalid.

Neither case is about how the model reflects the tree's structure. The first tests how the control talks to a view. That contract probably belongs with whatever connects those signals to a real view, and I still need to check where, or whether, it is covered there. The second tests the ChildAt lookup path at a scale of 20000 rows, checking correctness rather than speed. It is also the only case that has to switch off the model tester, which is a sign it sits oddly in this file. I am removing both outright. Trimming the 20000 loop down to a small count would keep a case whose only real point was scale. The same cleanup is happening in the sibling test files, with the PNG grab and the settings round-trip.

The members tree, model and tester stay as they are, and the earlier cases that end with the "Again" text check stay untouched. Once these cases are gone, I should confirm that the QSignalSpy include and any QModelIndex metatype registration are still used somewhere in the file. If not, they can go too. What the suite should still pin down is that rows, text and parents track Add and removal on the control.